Fading and normalizing long selections is slow, and so is measuring a selection's peak. Today every sample goes through its own callback, one at a time. For a fade, the gain curve is also worked out again for every channel of every frame, even though the gain depends only on the frame. I want fade, normalize (by level or by ratio) and peak measurement to run noticeably faster on large selections. The audio they produce and the peak they report must stay exactly as they are now, including clamping, rounding and how NaN samples are handled.

Right now FadeTrack, NormalizeSelectedTrack and NormalizeTrack pass a per-sample callback into ProcessTrackAudioInSelection. That callback is FadeSample or ScaleSampleToLevel. PrepareNormalize and MeasureSelectionPeak run MeasurePeakSample through RunProcessBlocks. For each sample the loop reads it with ReadBlockSample, calls the callback through ctx->currentSample, and stores it back. For a fade, GainCurveValue then recomputes the time fraction. For the square-law and logarithmic curves it also looks up EndsOf, and for the power curves it calls pow. All of this happens for every channel of every frame, yet the factor depends only on the frame.

My plan is to use the per-channel callback the block loop now offers. It hands over one channel of the block as a float array. The fade then splits into two steps. GainCurveFactors fills a per-frame factor buffer once per block, when currentChannel is 0. ApplyGainCurveFactors then applies that buffer to each channel, in a loop specialised per curve over limits copied into locals. The buffer lives in a FadeOperation that derives from GainOperation. SetFadeLength sizes it to framesPerBlock, with a minimum of 1. This depends on channel 0 being handled first in each block and on the count never going above framesPerBlock. The block loop runs channels from 0 upward, so the first holds. The second I should still check against how framesInBlock is derived. I keep GainCurveValue for any per-sample callers. I rebuild it on the same CurveFactor and ApplyCurveFactor so the scalar path and the block path cannot drift apart.

Exactness is the main constraint. The square law has to stay s*g*g, evaluated in that order. The logarithmic curve has to stay s*1.41*log1p(g). The power curves keep their pow forms, computed as the factor. For integer audio the clamp stays the same: anything at or above full scale becomes full scale minus one, and anything below minus full scale becomes minus full scale. In the block version the time index is blockStart minus operationStart plus the frame index, which is the same integer sum as before. When total is zero, t stays 0.

The peak measurement becomes eight running maxima with std::max. std::max(peak, NaN) keeps the peak, which matches the old rule that "v > level" is false for NaN. If the very first sample is NaN, the old code kept a NaN level for good, so I return early in that case. Measuring must not write samples back, which is what readsOnly is for. There is also an ordering problem. NormalizeTrack sets perChannel to ScaleSamplesToLevel before PrepareNormalize runs its measuring pass. So RunPeakMeasure has to swap in MeasurePeakSamples and readsOnly, then restore both afterwards.

For ScaleSamplesToLevel, the integer case with a nonzero level goes through a loop with no branches. It adds plus or minus 0.5 and clamps to [-fullScale, fullScale-1], the same as the old std::clamp. Float audio and a zero level fall back to the existing per-sample formula. Beyond this file, the header has to declare the new block functions and replace MeasurePeakSample and ScaleSampleToLevel. Anything else that used those two names needs a look, because they stop existing under those signatures.

Tests should check that a stereo fade of each curve matches GainCurveValue bit for bit, on block boundaries and on a final short block. They should cover integer clipping at both ends and the unsigned offset. For the peak, they should cover a first sample that is NaN, NaN in the middle, and counts that are not multiples of eight. Measuring must leave the block unchanged, and perChannel must be restored after a normalize that measures. Normalize rounding and clamping should match the old values.